When a main window opens with no stored size, it always comes up at 640 x 480. That can be too small for the start page, and on a small screen it may not fit. The first window should instead take the size the start page needs, never less than 640 x 480 and never larger than the available screen. The GUI tests should also share their example-path and test-folder helpers.

The settings-persistence test now expects a fresh TMainForm, created after the settings file is removed, to be exactly 640 by 480. The default is about to become "what the start page needs": the width is the start page's wanted width, raised to at least 640 and cut to the primary screen's available width, and the height works the same way with 480. A fixed literal in the test would then fail on any screen or style where the start page wants more. So the test asks the form for its StartPageWindowSize and applies the same min/max clamping against availableGeometry. It also checks that the window's geometry lies inside the screen, which covers placement as well as size. The check on showHints staying on remains.

Separately, this test file builds its own example paths and per-test folders, and other GUI tests probably need the same. I am moving both into the shared test helpers as ExamplePath and TestFolder. The local Example and Folder become thin wrappers, so their call sites stay unchanged.